When a window icon's bytes are not a valid PNG, the broken icon should be skipped with a log line and the remaining icons should still apply. Today a failed write leaves the pixbuf loader unclosed, which GdkPixbuf objects to when the loader is finalized. Bad icon data should be handled cleanly, without stray warnings, and a test should exercise a broken icon next to good ones.

In set_window_icons each icon gets a fresh GdkPixbufLoader. The condition chains `!loader`, `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` with `||`. So when the write fails, short-circuiting skips the close and the loader is released unclosed. GdkPixbuf expects every loader to be closed before it is finalized, so the failed write should still be followed by a close. I'll split the checks: keep the write result, always close, then log and `continue` if either step failed. The error needs care. A failed write has already filled `error`, and handing that same non-null error to close would try to set a GError that is already set. So close gets `&error` only when the write succeeded, and `nullptr` otherwise. The log then reports the write's message, or the close's if only the close failed.

A null loader means no PNG loader can be made at all, and later icons won't do any better. So I'll `break` there instead of logging per icon. While in this file, I'll also widen the comment in the URI scheme handler to say the response takes over the headers.

The shell test settings should add a "not a PNG" entry after the real icons. That pins down that the bad one is logged and skipped while the others still apply.